The tool controller source, along with several neighbouring viewer files and the tools tests, doesn't follow one consistent formatting style. Some lines run well past 100 columns. Short functions and switch cases are squeezed onto single lines, initializer tables are packed unevenly, and project includes are not in sorted order. This makes the code hard to read and review, and it means any editor that formats on save creates noisy, unrelated diffs.

The files should be brought into the project's standard formatting. Program behaviour must stay exactly as it is, so that later real changes show up cleanly.

The controller code works; the problem is purely how it is laid out. Several helpers in the anonymous namespace are written as one-liners with the body on the same line as the signature: ToBitmap, InSelectionBox, InsideCell and IsViewTool. The kPagingKeys table packs three entries per line with hand-padded spacing. Several statements overflow a 100-column line. These include the width computation in WindowLevelStep, the modality check in ProbeText, the early return in Move, and the zoom rectangle end point. The ButtonDef tables in BuildGeneralPage and BuildMeasurePage have the same problem. The other viewer files have the same symptoms. NavigateIndex crams each case label, statement and break onto one line, and the menu builders in the image form overflow on their connect calls.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The right fix is to apply the project's formatting rules mechanically, not to hand-tune individual lines. Hand-tuning would just drift again the next time anyone formats on save.

The rules I'm applying are the ones the rest of the code seems to follow. They are a 100-column limit and no short functions on a single line. Case labels go on their own lines, with the statement and break indented beneath. Wrapped binary expressions align under the first operand. When an aggregate initializer doesn't fit, it breaks one element per line rather than being bin-packed. That last rule explains the odd-looking ButtonDef entries. Rows that fit within 100 columns stay on one line. Rows that overflow only slightly, such as the WindowGomb row, push just the trailing nullptr down a line. Rows whose strings are long, such as IllesztGomb or GrElClearButton, get one field per line. I'll accept that unevenness rather than fight the formatter with manual line breaks. The same goes for the trailing comments in the tests' WindowLevel cases table, which get re-aligned to the longest row.

Includes need care. The formatter sorts the quoted project includes, so viewer/settings/Layout.h and viewer/settings/ViewerSettings.h move ahead of viewer/window/CellBox.h and viewer/window/ImageForm.h. In the image form file, viewer/settings/Texts.h moves up to its sorted position. The blank line between the Qt angle-bracket headers and the standard headers such as cmath or algorithm also goes away, so those now form one block. Reordering includes is the one place a formatting pass could affect the build. If a header secretly depended on something included before it, the new order would break compilation. I'll need to check that each of these headers is self-contained, which probably holds already.

Nothing else should change. No identifiers, conditions, constants or strings are touched. The Hungarian button labels and tooltips stay byte-for-byte identical, as do comparisons like p.x() > w - 17 in InSelectionBox and the plus-ten logic in the zoom rectangle. The same applies to the other files in the set, including the pydicom oracle command string in the tests. Re-wrapping must not split or merge those string literals in a way that changes their contents.

For verification, no new test is warranted. The existing tools tests exercise exactly the behaviour that must stay identical: window/level drag arithmetic, zooming by rectangle and wheel, pan limits, probe values against the oracle, and the magnifier. They should pass unchanged. The meaningful extra check is that running the formatter again over these files produces no further edits. That pins down that the files are now in a stable formatted state and that future changes to them will stay focused.